The expense-summary benchmark gives numbers that are hard to trust or act on. It times the summary and a plain file read as two separate benchmarks, so a busy machine can shift one and not the other. Its peak-memory counter is read inside the benchmark process itself, after the test log has already been built in memory. It also says nothing about summaries over a date range or in a working folder crowded with vehicle files. I want every result given as a ratio against a fair baseline, measured so that noise hits both sides alike. Memory growth should be measured on its own, and covered for small and large logs.

At present the file builds one folder holding a vehicle and a million-entry log. It encodes every entry into one large QByteArray and writes it out, then runs BM_ReadFloor and BM_ComputeExpenseSummary as independent benchmarks. Comparing them means setting two numbers side by side that came from different stretches of time, so a burst of load during one of them skews the comparison. The memory counters come from getrusage's ru_maxrss in the same process. That is a high-water mark, and the process has already reserved a buffer the size of the whole log to build the test data. So the "growth" can easily read as nothing, and peakRssKiB mostly shows the benchmark's own setup.

I want each figure to be a ratio of medians taken in interleaved rounds. Each round runs the summary and its baseline back to back, so slowdowns land on both. Google Benchmark's own repetitions do not interleave, so I drive the rounds inside a single iteration. I report the summary's median through SetIterationTime with UseManualTime, and put the ratios in counters. There are two baselines. One is a raw read() loop into a 1 MiB buffer (vs_read). The other is a memory floor that sums one float per ServiceRecordLength stride over a fresh read-only mapping (vs_floor), reading the Gallons field at serviceField::GallonsAt through memcpy. The floor maps and unmaps inside each call, because the summary probably pays for a mapping on every call too. Keeping a mapping across calls would make the floor unfairly cheap.

Memory is measured in a fresh process instead, since that is the only way a high-water mark means anything. main therefore has to recognise the child invocation: with argc of four and the fresh-process flag, it enters the folder named in the last argument, runs one summary and prints the peak growth. Otherwise it runs the benchmarks as usual. That also needs a QCoreApplication, where BENCHMARK_MAIN used none. I take logs of 10 and 1,000,000 entries, run five processes each and take the median. The figure counts mapped pages of the log, so a summary that touches every page will show up in the difference.

Two new questions get their own benchmarks. BM_SummaryOfAYear sums over 1998 against the lifetime summary. Every entry falls in that year, so the results match and the ratio isolates the cost of reading and comparing dates. BM_SummaryInAFleetFolder runs a 1,000-entry summary in a folder with 10,000 vehicle files and in one with just the vehicle's own file. It changes into the folder on every call so that both sides pay for the change of directory. Its rounds are many (501) because each call is short.

The log should be built the way the program grows it, by appending records one at a time, rather than from one prebuilt buffer. That logic, the fleet files and the interleaving and median helpers belong in shared bench support, because the browse and start-up benchmarks want the same folder shapes. folderWith keys each folder by entry count and file count under one static temporary root, so each shape is made only once. Every summary but the year's goes through summarise, which aborts on a bad status. A broken summary there then cannot pass itself off as a fast one, where today it only skips with an error.

What the run should show is the ratios: vs_read and vs_floor close to small constants, vs_lifetime near one, and vs_one_file near one if the folder listing stays cheap. The listing code in the file-names module is being reworked alongside, so that last ratio is the check on it. The memory difference between 10 and a million entries should stay near the size of the mapped log and not well beyond it.